Every end-to-end test that runs a script in the game repeats the same twenty-odd lines of setup and checks. Each one starts a virtual display, builds a game folder with the shaders and the script, launches the game, waits for it, checks the exit, searches for the expected output lines and rejects any "ERROR". The tile-collision test should say only which script it runs and which lines it expects, so the test is easy to read and new script tests stay short.

The tile-collision test does the whole routine by hand. It creates an Xvfb at 1280x800x24 and fails if it is not ready. It builds a GameFolder, copies content/shaders, and writes kCollisionScript to content_src/scripts/source/main.cpp. It starts a GameRun with XDG_DATA_HOME pointed into the folder and waits 60s. Then it asserts the process exited with code 0, loops over four expected lines, and checks that "ERROR" never appears. The filth test has the same block word for word, and the scene-streaming test has the same setup but writes its four line checks out one by one. Otherwise the only differences are the script and the expected strings, so the routine belongs in one shared e2e helper. I am going with a ScriptGame object that owns the display, folder and run, plus an ExpectLines check that takes the output and a list of lines.

The helper has to keep everything the old code checked: display readiness, exit status and code 0, each line found with the output printed on failure, and no "ERROR". If any of these is dropped, the tests get weaker without anyone noticing. A test like scene streaming also looks at the folder after the run, so ScriptGame should expose folder() and not hide it. Once the include points at the new header, this file no longer needs chrono_literals. The expected collision strings stay exactly as they are: landed at 152 on frame 8, wall, nothing, and ray.